The progress store keeps every typed recall check, but it does not tell anyone when a text is next due for review. We want each text to carry a spaced-repetition review schedule. The schedule should follow from that text's graded checks and be kept up to date as checks are added or histories are moved. Checks that only drill missed words, and whether the person peeked, should be recorded too, but drills must not count toward grading. Stores written in the older format must still open for reading and show schedules.

Today the connection struct in this header knows one table format. It prepares statements for texts, checks and missed words through a single PrepareAll whose only argument is a result pointer. CheckAt reads columns from id through seconds. Nothing about schedules exists, and a check carries no drill or peeked flag. The store now needs a schedules table and two more check columns. That bumps the format to version 2, and the old schema constant moves out to a separate schema header.

I am adding a version field to the connection so it remembers which format it found. A version-1 store opened for reading cannot be written to, so I won't migrate it. Its schedules are worked out on demand from its checks with an FsrsModel held on the connection. On a version-2 store I keep a stored row per text and refresh it inside the same write transaction that adds the check. This keeps AllSchedules cheap. The alternative, always recomputing from history, would mean reading every check of every text just to list due texts.

PrepareAll takes the table version, so version-2-only statements (graded_of, put_schedule, drop_schedule, schedule_of, all_schedules) are prepared only when the tables have them. CheckAt's column list grows by drill and peeked, and it probably needs a version-1 path that defaults them. RefreshSchedule and RefreshAllSchedules rebuild from graded checks. MoveHistory has to drop the old text's schedule and refresh the target, since merged histories become one schedule. AddCheck skips the refresh for drills.

Tests should cover several cases. A drill check leaves the schedule unchanged. Moving a history merges schedules. A version-1 file opened read-only yields the same schedules as recomputing from its checks. A new store creates version-2 tables.